A plan run without --tmp-free treats /tmp on the simulated appliance as unlimited. So a package too big for a real device's /tmp never shows up as running out. The plan should instead assume what a default tmpfs holds on the smallest appliance: half of 1 GiB of memory. It should also say how much /tmp it allowed and how that limit was kept, whether by a real tmpfs or by counting. The stage-table hazard check should also be usable beyond the planner. Without this, plans look clean for packages that would fail on the device.

Right now UpgradePlanner keeps m_tmpFree at -1, and the header documents a negative value as "no limit". The file the upgrader writes on /tmp only refuses a write when the appliance's tmp size is at least zero. So by default nothing stops extraction, and tmpRunsOut can never be set unless the user passes a size. That default is the real problem. A planning tool should assume the tightest realistic device, not an infinite one. I'll give the planner a constant default of 512 MiB, which is half the memory of a 1 GiB appliance and what a tmpfs holds by default. m_tmpFree starts there, and setTmpFree's comment changes to match. The command line's plan and diff should then both fall back to the same constant, so the two verbs cannot drift apart.

Counting bytes in the writer is only an approximation, and where the system allows it I'd rather let the kernel enforce /tmp with a tmpfs of the right size. That means the plan has to say which way the limit was kept and what size it actually was. UpgradePlan gets tmpBytes, rounded to whole pages, and tmpKeptBy, which is either "tmpfs" or "counted". describe() prints that next to the peak, and toJson probably carries it too. Because the scratch area now comes from the appliance, prepare no longer takes a root path. It takes the appliance and the opened package file. The old QTemporaryDir-based setup in the implementation goes away.

The stage-table hazards, StageHazard and stageHazards, don't really belong to the planner. Other code probably needs the same check against unpacked paths. So I'm moving them into a shared archivehazards header that the planner includes, and dropping the planner's static along with its private stage label helper. Any remaining callers of UpgradePlanner::stageHazards still need a look so they move to the shared version.

Edge cases come next. A --tmp-free below one 4096-byte page can't be a tmpfs, so the option should be rejected outright rather than clamped. Sizes that aren't page-aligned should be reported as what /tmp could really hold in whole pages. A write that fails on a real tmpfs must be recorded as /tmp running out, not treated as a generic scratch failure.

Tests should pin down several things. A plan with no --tmp-free reports 512 MiB. A package larger than that runs out by default. tmpKeptBy is one of the two words. An unaligned size is reported rounded to pages. A value under one page is a usage error for both plan and diff.